An angle dimension drawn inside a scaled placement gets the wrong arc radius. In a placement enlarged 4 times, the arc should still sit 25 from the vertex on the sheet, as it does unscaled. Right now the stored radius ignores the scale, so the printed drawing is off.

Right now drDimA works out the arc radius as a distance on the sheet, 25 from the vertex for these arguments. It then probably stores that number as is in the dimension's "radius" property. Outside any placement that is correct. Under a matrix set by drMtr with a scale other than 1, though, the stored value is read in the placement's local units. A 4× placement would then draw the arc 100 from the vertex on the sheet. The fix is to divide the sheet-space radius by the current placement's scale when it is stored, just as the coordinates are already mapped into the placement.

With a scale of 1 nothing must change, so the existing checks in DiameterRadiusAndAngleValueRules should still pass. I will check whether the other dimension kinds that keep sheet distances need the same fix. For the test, I set drMtr(10, 10, 0, 4), draw the angle dimension, and pop the placement with drDeleteMtr. Then I expect the last AngleDimension's radius to be exactly 25.0 / 4.